Building a preview, a PDF or a print job of a long report blocks the window with no sign of progress, and it cannot be stopped partway. Users need to see how far it has got and be able to cancel it. A cancelled job must produce nothing: no preview, no file and no partial print.

Today DrawReport loops from page 1 to report.pageCount, calls report.draw for each page and returns every page at once. It tells the caller nothing along the way, so the printer form cannot show progress or let the user stop. I'll give it an optional callback that receives the pages done and the total after each page. If the callback returns false, DrawReport throws. I prefer throwing over returning a short vector, because a partial set of pages could be mistaken for a finished report. The header defaults the callback to an empty function, so existing callers keep working. An empty callback has to be checked before it is called. The check comes after each page is drawn, so cancelling at page i stops before page i+1.

RenderPdf in the PDF writer gets the same check. PrintToPrinter aborts the printer job instead of sending the pages already drawn. A test should cancel at some step and check that no preview is shown and no file is written. It should also check the last step reported.